The alias and configuration calls (DbiInit, DbiAddAlias, DbiDeleteAlias, DbiCfgSave, DbiExit) return their own DbiResultOk/DbiErr… values. The cursor calls return DBIERR_NONE and the shared error codes. Every Dbi call should report success and failure the same way, so one check handles any of them.

Right now there are two vocabularies. The cursor header defines DBIResult and DBIERR_NONE. The error header's ErrorCode enum has its own ErrNone = 0 next to codes like ErrUnknownAlias. The alias layer returns a third set: DbiResultOk, DbiErrNotInitialized, DbiErrAliasNotFound and the rest. So there are three names for success, and an alias failure can't be raised as an EngineError with a code from the enum. I'll move DBIResult and DBIERR_NONE into the error header and have the cursor header include it. I'll drop ErrNone so zero has one name.

The alias-only failures get enum entries: ErrNotInitialized, ErrInvalidAliasName, ErrAliasExists, ErrNotSupported and ErrConfigWrite. Each needs a value distinct from the existing codes. A missing alias should probably reuse ErrUnknownAlias rather than get a new code. The alias implementation and both test files need updating to the new names. Tests should pin that init and exit give DBIERR_NONE and that adding an existing alias gives ErrAliasExists.